IniFile's loadFile and saveFile report failure as a string that is empty on success. Callers have to compare against "" and can easily drop or misread an error. Other file operations are moving to a common result type, and the INI file should report success or failure the same way, keeping its messages.

Today loadFile resets the object, returns an empty string for a missing file, and returns "Can't read <path>" when the status check fails, the path is not a regular file, the stream cannot open, or the read goes bad. saveFile forwards whatever writeFileAtomically returns. I'll switch both to return Result from core/common/result.h. Missing-file then becomes Result::success(), and the shared failure becomes Result::failure with the same text. Emptied contents on failure stay as they are, and the header comments get reworded to match. saveFile relies on writeFileAtomically already returning Result, which I still need to check.

Callers change with it. loadSettingsFile loses its optional std::string* out-parameter, returns the Result, and fills a Settings& either way, with every default when the load fails. saveSettingsFile returns early on a failed load. ChannelListing::finish and prepareProgramFolder move to Result in the same sweep. Tests should check that a missing file succeeds, that a load/save round trip succeeds, and that a directory fails with the exact "Can't read" message and leaves the contents empty.